The Art-Net decoding types carry a "T" prefix (TArtNetDatagram, TArtNetPacketKind), but they are plain value types, not classes like TArtNet or TIdUDPServer. The prefix misleads readers about what these things are. They should be renamed to unprefixed names across the decoder, its callers and the tests, with behaviour left exactly as it is.

DecodeArtNet returns a plain struct of classification results, and the kind is a scoped enum. Both are named with the T prefix that the codebase also uses for framework-style classes such as TArtNet and TRig. That suggests a heavier object than a small value aggregate. I will drop the prefix and use ArtNetDatagram and ArtNetPacketKind. The enumerators stay as they are (NotArtNet, ArtPoll, ArtDmx, OtherOpCode), and so do the members Kind, PortAddress, Length and DataCount. The decoding logic stays as it is too: the header-size check, the zero in byte 7, the opcode switch, and the PortAddress and Length reads.

I could leave a type alias under the old names so callers are not broken. But every use I know of is internal, so a clean rename across the header, the decoder, TArtNet::HandleDatagram, the fuzz harness and the unit tests is simpler and leaves no stale names. I still need to search the rest of the project for leftover T-prefixed spellings. No new test is needed. The existing parameterised kind cases and the field tests should compile and pass unchanged, and that shows the behaviour is the same.